When a column in the cached row list, such as in the history window, is too narrow for its heading, the heading is cut off at the section's edge, often in the middle of a letter. Wind-speed headings like "Wind Speed (10min avg)" end up as unreadable fragments. A heading that does not fit should show its start followed by an ellipsis, and one that fits should stay whole, including beside the sort mark. Columns must still be sized by the full headings, and the full text must stay available as a tooltip.

The list's header is a QHeaderView subclass that only overrides layout timing. It paints sections through the stock paintSection, and the style clips the label to the section rectangle instead of eliding it. The fix belongs in the text the style receives. I'll override initStyleOptionForIndex so the option's text is replaced with an elided version. The catch is that QHeaderView also builds that same option when it measures section size hints. If I always elided there, the columns would shrink to fit the shortened text and never grow back. So I wrap paintSection in a QScopedValueRollback on a mutable m_painting flag and elide only while painting. Sizes keep following the whole headings.

To find the room available, I build a probe option sized to the section (sectionSize by header height). It includes a sort indicator when this section carries one, so the space the mark takes counts against the label. I then ask the style for SE_HeaderLabel's width and pass that to the font metrics' elidedText with ElideRight. A heading that fits comes back unchanged.

Tests need a way to read the shown text, so CachedRowTree gets a public shownHeading(column) that builds the option and runs the same shortening. The tests should check several points. A wide column keeps the heading whole. A narrow one ends in U+2026, starts with a prefix of the full text, and is narrower than the section. The sorted column is checked too. In the history window, the two wind-speed headings shorten while the capture column stays whole. The existing look-alike comparison with a plain QTreeWidget no longer holds once any heading is elided, so it has to fall back to comparing viewports in that case.